The media interface speaks in overloaded names inherited from an older player class. FileName means both "which file is loaded" and "open this file", Position both reads and seeks, and play state is a bare integer. The interface should read plainly: distinct names for querying and for acting, and a named play state. All callers and tests need to move with it so the project still builds and the loudness tests still pass.

The media interface has been renamed elsewhere in this effort. The loaded file is now read with File() and opened with Open(), seeking is Seek(), stopping is Stop(), and state comes as MediaState values. The fake used by the transport tests already overrides File() and Open(). In this loudness test file, though, the checks that each file starts at its own gain still call music->FileName(), and so does the fallback-gain test. That no longer names anything on the fake, so this file will not compile until it follows. Everywhere it is a plain read of the current file, so File() is the direct replacement, and no seeking or state comparison appears here. I will not keep a FileName alias on the interface, because that would bring back the ambiguity the renaming removes.

The behaviour under test stays the same. TrackGain must equal the known gain of the file that is playing, both at start and after every StartQueued. A file not yet known starts at the fallback of -4.5, is asked for at once under the album kind, and keeps that fallback. Nothing else in this file needs a look.